The "Prüfung" page lists only bare rule codes with raw amounts such as "729.00". It does not say what a finding means, how serious it is, or follow the window's language. A user who sees the red mark in the status bar learns nothing from it, and nothing above the invoice warns that the sums are wrong. Each finding should come as a translated sentence, with amounts in the invoice's pattern and a flag that separates errors from warnings. The mark should carry a count, and a visible bar should warn of wrong sums. Both should follow the language and the invoice on show.

Today `showFindings` clears `lvPruefung` and, for a read invoice with nothing wrong, adds one green row spanning the columns with the `allAgree` text it is handed. Otherwise it adds one row per `SumFinding` holding the rule, place, expected and found values exactly as they came from the XML, and paints the found column red. The headers are fixed German strings. There is no kind column and no sentence. Errors and warnings look the same, and a language switch does not change the page. The status bar mark only changes colour.

The texts belong in the database like every other text of the window, not in code. So I want a small reader that pulls the per-rule sentences and the messages for "error", "warning", "all agree" and the two counts (62, 63, 68, 69 and 70) through `TextsGateway`. `showFindings` then takes that along with the invoice's amount pattern. A sentence has `%1`, `%2` and `%3` for place, expected and found. I fill them in one pass rather than chaining `QString::arg`, because chained `arg` would rescan text already inserted. An amount or place written as "%2" would then get replaced again. Amounts go through `FormatExactAmount` with the pattern. When it fails, as with a German-written "1.234,50" that the NUMBER rule reports, the text stays as written. The tooltip counts fatal findings and warnings separately and joins the two sentences, or gives the "all agree" sentence when there are none.

For the red bar I add a QLabel named `lblSummenFehler` to `ContentArea`, hidden by default. It shows only when a fatal finding is present, not for warnings alone. Rather than special-casing its translation, I teach the form description a Label kind for QLabels whose key starts with "lbl". The normal translate path then sets its text and tooltip. Because of that, `EveryLanguageNamesEveryControl` must also collect texts from objects whose name starts with "lbl", so a missing translation of the bar fails the test.

The same test work touches the command bar texts in `tblLabelUebersetzungBar`. A Null in the language column should keep the command's designed caption, unlike a button, which takes Null as empty. A database without the asked language's column should leave the designed captions, such as "Archivieren", "Hilfe" and "Benutzerhandbuch" for French, and raise no message. That belongs in `MissingTextsLeaveTheDesignedOnes`, next to the existing tab and list checks. Whether the bar table's loader already behaves this way still needs a look.

There are edge cases to keep in mind. A file that is no invoice leaves no rows, an empty mark and no bar. The next good invoice must hide a bar that an earlier one showed. After `translate()`, the page, the mark's tooltip and the bar text switch at once. The VAT category and payment means names are filled at import, so they probably change only with the next conversion, and the test should say exactly that. The flag colours are red for errors, an orange (200,100,0) for warnings and green for agreement.

The test should pin each row as a user reads it: the cells joined, trailing empties dropped, plus the flag colour. This covers the credit note's BR-CO-15 and BR-CO-16 errors, a mixed case with a NUMBER error beside a LINE-NET warning, a warning alone, and the same findings in English. It should check the tooltip wording, the bar's visibility and text, and the code names before and after a language change. The window must be shown for `isVisible` to mean anything. A screenshot of the check page is a cheap way to review the wrapped sentences.